Two statements in the number-formatting code, the early return in EndNumber and the loop header in HeldNumber, are wrapped across two lines even though each fits on one line. They should read like the rest of the file, with no change in behaviour.

In EndNumber, the early-return condition (negative decimals, a non-finite end, or a significant string whose Places count is within decimals) and its return of significant are split over two lines. In HeldNumber, the for loop that tries decimal counts from the larger of Places(Number(range.min)) and Places(Number(range.max)) up to 20 is also split, with the ++d on its own line. Both look like an earlier, narrower line limit, probably from the formatter settings, which likely changed elsewhere. I join each statement back onto one line.

I change only whitespace and line breaks. The conditions, the bound of 20 and the returned values stay exactly as they are, so no new test is needed. The existing tests for these formatters should still pass unchanged. I should still check that the formatter configuration agrees with the longer lines, so that a later formatting run does not split them again.